In the trace filter box, a typed "not" right after a comma is left as the literal word: "a,NOT b" becomes "A,NOT B" and looks for the text "NOT B" instead of excluding B. A "not" that starts a new comma group should negate its term just like one after a space. Words that merely contain "not", such as "cannot" or "notfall", must stay unchanged. A lone "!" should ask nothing of a line.

NormalizeTraceFilter upper-cases the typed text, swaps " OR " and " AND " for " | " and " & ", and turns "NOT " into " !" only when it sits at the start or after whitespace, through the pattern (^|\s)NOT with a back-reference. After a comma there is no whitespace, so "A,NOT B" passes through untouched. I am switching to a word boundary, \bNOT followed by a space, and replacing with a plain " !". The boundary still rejects "CANNOT X", because there is no boundary between the two Ns. It also rejects "NOTFALL", which has no space after NOT. The result becomes "A, !B". The parser trims each term, so the extra space is harmless, and "not b" still gives " !B".

With negation now easier to produce, I also tighten TTraceFilter. A term that is only "!" currently becomes an empty negated term. That probably rejects every line, since every line contains the empty string. So a bare "!" should be skipped, the same way empty terms are. In the tests I change the "a,NOT b" expectation to "A, !B" and keep the "cannot x" and "notfall or x" cases, which pin down the word boundary. The existing {"!", "x", true} case covers the lone bang. I also realign the trailing comments in the grouping test to the formatter's spacing.